When the coefficient stamp meets a JPEG with damaged data, it answers NotImplemented. The caller then decodes the whole picture, and that decode fails on the same damage. Damaged data should be reported as such right away, so the file is judged once rather than read twice.

Right now `guarded` turns every `JpegSession::Failed` into NotImplemented. That covers libjpeg refusing the file and libjpeg warning about it. Each of these sends the caller down the whole-decode route. For damaged data (a code no table has, data that ends early, a restart marker out of turn) that route will refuse the file as well, so the second read is wasted. I mean to give `Failed` a `damaged` flag. It is set where libjpeg's warning handler fires on a decompressor and where the walk meets the same damage, and `guarded` maps it to GenericError. A plain refusal stays NotImplemented.

I am not folding the walk's silent cases into damage. A block longer than 64 coefficients or an oversized difference is something libjpeg reads without complaint, so that should remain a decline. The header comment on `stamp` has to say all this, and the caller should probably treat GenericError as ComposeFailed ("damaged") instead of as a save error. Tests should check that cut-short, garbled and misordered-restart files throw as damaged, and that a progressive file is only declined.